The box history GUI tests check status-bar messages by building the expected text with the same helpers the application uses to produce it. A wrong wording or format in those helpers would therefore pass unnoticed. The tests should instead assert the exact Japanese text a user sees after saving or copying, with the saved file's full path and the copied line count written out.

Right now the save check compares the status against savedText(std::filesystem::absolute(kDefaultBoxFileName)), and the copy check compares it against copiedText("わざ４（たいあたり）の計算過程", log). It then adds a loose endsWith(" 行）") check on top. Both expected values come from the helpers in view/status_texts.h, so the tests only prove the window calls those helpers. They say nothing about what the message actually reads. I want the expected strings spelled out literally. After Ctrl+S the status should be "保存しました：" followed by temp.dirPath() and "/rusrina.vbd". For the copy button it should be "わざ４（たいあたり）の計算過程をコピーしました（%1 行）", with %1 filled from std::count of '\n' in the log. That needs <algorithm>, and the status_texts.h include can go.

Two details need care. The path is now built from the temp directory plus a literal file name instead of absolute(kDefaultBoxFileName). I should confirm the test's working directory is that temp dir, that dirPath() returns it in the same form the window prints, and that the default box file is really named rusrina.vbd. The line count must match the helper's definition: counting newlines is right only if the helper counts lines the same way and the log's trailing newline does not make the two differ. If they disagree, this test will catch it, which is the whole point.